The rotate tests for the pictavo processing component check our own invariants, such as bicubic sampling leaving the background outside the picture. Nothing checks our canvas sizes against an outside reference. For the interpolating paths we want an assurance that a rotated canvas is never larger than what ImageMagick's -rotate produces for the same picture and angle, and that it is centred the same way. On machines without ImageMagick the check should be skipped rather than fail. Without it, a canvas-size regression can slip through unnoticed.

The existing rotate tests paint a picture, rotate it through one of the paths in kPaths, and check properties we define ourselves. None of them ties the size of the output canvas to an independent implementation. So if the bounding-box arithmetic drifts, for example by a rounding change that adds a pixel on one side, the tests would still pass. ImageMagick's convert is a convenient reference, and the test support already has RunTool and CALMORA_REQUIRE_TOOL for calling outside tools and skipping when they are missing. A sibling resample test is adopting the same approach.

I can't demand exact equality. ImageMagick may pad a pixel more on each side, so its canvas can be larger than ours. The right claim has two parts. Our width and height must be at most ImageMagick's. Each difference must be even, which means any extra padding is symmetric and the centre stays put. I only need the size, so I ask convert for '%w %h' via info: on an xc:white canvas and parse it with sscanf. That avoids writing image files.

I'll cover only kPaths[2] and kPaths[3], which I take to be the interpolating paths. The nearest-neighbour path probably sizes its canvas differently and would need its own argument. I want both near-axis and oblique angles: 1, 30, -30, 180.5 and 7.25. Together they cover small tilts, negative rotation, a turn just past half, and a fractional angle. Picture sizes of 21x15, 41x21 and 100x50 give both odd and even dimensions, which is where parity mistakes appear. Each failure message will carry What(path, angle, width, height). I need cstdio for sscanf and the outside-tool header.